OrderReader keeps the current row index as a mutable member even though it is only used while reading a single row. That extra state makes the reader harder to reason about and invites stale values. The row should stay local to the read, with reading behaviour unchanged.

Right now OrderReader::read(OrderRecord&) sets the mutable member row_ from rs_.absolutePosition() - 1. It then uses row_ to decide haveStored_, together with allFound_ and row_ >= 0, and passes it to rs_.storedAt. Within this function the value is only needed in those few lines. Keeping it as a member means a const reader carries a leftover row index between calls that nothing here needs. I'll compute the row into a local const int and drop the row_ member and its comment from the class. That is simpler than keeping the member and resetting it, and it removes one piece of mutable state.

Before removing the declaration, I still need to search the rest of the class for other reads of row_. Any such use would have to get the row some other way. The edge case stays as it is: a position before the first row yields a negative row, which leaves haveStored_ false. A test should pin down that stored values are still used once every column is found. It should also check that reading before the first row falls back without storedAt being called.